The "Histórico" page cannot yet act on its lists. "Remover" should take the selected entry out of the recent files and keep that change on disk. "Excluir" should delete a saved list file after the user confirms. With nothing selected, each command should show a clear message instead of failing silently, so users can tidy their history.

Today the history class exposes apagarSalva, which drops the entry from gSalvas and emits salvasMudaram, returning false when the file cannot be deleted. It has no user-facing command for either list: no confirmation and no message when nothing is selected. The page's buttons need entry points that take the selected index (-1 when nothing is selected) and handle the dialogs. Putting them in the class keeps the UI thin and lets them be tested. For recents I check the bounds myself and show "Primeiro selecione um arquivo na lista de Recentes". Then I call deleteRecenteSelected and recentesSave, so recentfiles.txt reflects the removal.

For saved lists I copy the entry before deleting, because apagarSalva removes it and I still need e.nome for the messages. I ask with msgPergunta and stop unless the answer is mrSim. I reuse apagarSalva rather than deleting again, and on failure I report that the file could not be deleted. Notificador.h is needed for the message helpers. Tests should cover index -1 and index equal to size for both commands, a declined confirmation leaving gSalvas unchanged, and recentes being saved after removal.